Two `runCli` calls in the print CLI tests are wrapped by hand rather than in the layout the project's automatic formatter produces. One is in the PDF-readback test and one is in the real-worksheet print test. Running the formatter over the test sources therefore rewrites these lines, which shows up as noise in unrelated work and trips any format check. The calls should be laid out the way the formatter wants, with the arguments and the test behaviour left exactly as they are.

Both tests build their argument list inline in a `runCli({...}, true)` call. The lines are broken at points chosen by eye and aligned under the opening brace. The formatter (probably clang-format with the project's column limit) picks different breaks. For the PDF test the brace list no longer fits after `CliResult r = runCli(`, so it wants a break after the `=` with the whole call indented on its own lines. For the worksheet test the list fits on one line once it is moved under `runCli(`, with `true` trailing on the same line. Until the source matches, every formatting pass touches these spots.

I only re-wrap. Every string stays in the same order: the `--enter`, `--format`, `--run`, `--print-pdf` and `--print-text` flags, the `PRINTFOOT` macro with its escaped quotes, the output paths built from `dir.file`, and the ranges `A1..C5` and `A1..H40`. The `true` second argument stays too. Rewording or splitting the arrays into named variables would dodge the formatter, but it changes more than needed and hides the intent. Letting the tool's output stand is the simplest fix.

No behaviour changes, so no new test is needed. The existing assertions on `r.status`, the pdftotext readback and the `%PDF-1.4` header still pin the behaviour down. What I check is that the formatter leaves the file unchanged afterwards and that both tests still pass, or still skip where pdftotext or a corpus .wk1 file is missing.